The main window class has grown to own everything about the mailbox. That covers the message list and its row states, the delete and save-to-notes actions, polling for new mail, and clearing the mailbox view at sign-in. Mailbox logic is tangled with composer, preview and sign-in code and reaches straight into window widgets such as the send button. That makes it hard to follow or test alone. The mailbox behaviour should live in its own component, with the window only reacting to what it reports. What users see must not change.

Right now Orvelle does it all itself. After sendMessage_Action trims the sent text from m_composer, it looks up the displayed message's row by m_displayedMessageId. If that row still exists and its shown member is the addressee, it clears Unread and sets Answered. msgDelete_Action and noteAdd_Action fall back when no row is selected. In that case they disable m_sendMessage and call setAddressee(std::nullopt) by hand, so mailbox code is reaching into window-level widgets. noteAdd_Action also writes to m_statusInfo directly.

I am moving these into a MailboxPart that m_mailbox owns. Orvelle keeps the composer side of sending and then calls m_mailbox->replySent(addressee), which repeats the same lookup by id and the same row-state update, now through its context's mBox. In the empty-selection case the part emits addresseeChosen(std::nullopt) instead of touching the send button. Orvelle has to connect that signal so the send button is still disabled and the addressee cleared. I still need to check that connection, since without it the behaviour quietly changes. The status message goes through the context's statusLine.

I considered having the part keep a back-pointer to Orvelle, but that would only move the tangle around. A signal plus a small context keeps the boundary clean. The same split applies elsewhere. clearForSignIn hands mailbox clearing to clearForSignIn on the part. The timer becomes startPolling/stopPolling. modePanel_Change asks tabShown() for the other party instead of reading the selected row. Tests should cover three things. A reply marks the displayed row Answered only when its member matches the addressee. Nothing happens if that row has disappeared from the list. Delete or save with nothing selected emits the cleared addressee.